An unattended "AUTOUPDATE" run should not act before it knows what it is working with. It needs both the first card scan and the start-up firmware catalog's outcome. Each way the run ends should log its line and exit with its code exactly once. Today the card scan file also shows the old-driver refusal box and asks the application to quit on its own, outside that flow. Quit requests during programming are also handled separately from this.

At present this file has a free function, refuseOldDriver, in an anonymous namespace. It shows a warning box with the application name, logs the text and calls systemRequestedQuit. Nothing here records that a scan has finished, so an automatic update can't tell whether the scan has happened yet. Once refuseOldDriver becomes a MainComponent member, it can go through the component's own quit path. In an AUTOUPDATE run that means an exit code instead of a box. The free function and its AppInfo include can then go.

At the end of rescanDevices I set firstScanDone and call startAutoUpdateWhenReady. The start then waits for both the scan and the catalog, whichever comes last, instead of relying on timer order. The close button now funnels into requestQuit as well, and a quit signal refused during programming is carried out by the timer later. Tests should pin that the run starts with the catalog consumed before or after the first scan. They should also check the log lines and exit codes for nothing-to-update, completed and failed runs, and quit requests made while programming.